The Windows platform layer now has to find the packaged resource file, replace a saved file such as RegInfo.xml in place, and open a file for reading while refusing anything that is not a plain file. The Windows test program checks none of this. I want it to confirm where resource files are looked for. It should confirm that replacing a file leaves exactly one file with the new contents and no leftovers, even in a folder whose name is outside Latin-1. It should also confirm that a folder is never opened as a file, so these paths don't break unnoticed on Windows.

The Windows test program builds a table of cases, each a label, an actual string and an expected string. Today it covers the common-files registry values, drive expansion, the data-folder suffix and the fallback folders. The platform layer is gaining resourceFilePaths, openRegularFile and replaceFile on Windows, and none of these has a case yet. On Windows, names pass through UTF-8 and are widened with MultiByteToWideChar before any file call. So the case that matters most is a folder name that the ANSI code page cannot hold.

For resource files I expect two candidates: "..\\..\\KVB.rcc" first, then the program's own folder plus the name. The second depends on where the test binary lives, so I won't hard-code it. I'll compare it against the test's wide program folder converted to UTF-8, and print "beside the program" when they match or the real path when they don't. That keeps the expected string stable and still shows a useful value on failure.

For replacement I'll add a helper that creates a folder under scratch named with two CJK characters and writes "old" into RegInfo.xml with _wfopen, since narrow fopen cannot reach that name. It then calls replaceFile with "new" and lists the plain files left in the folder with FindFirstFileW, skipping directories. A temporary made from the name, a dot and six letters would show up in that listing if it were left behind. The helper reads the contents back through openRegularFile and _read into a small zeroed buffer, so the read stays bounded and always ends in a terminator. It reports whether the call succeeded, the listing and the contents, and the expected result is "replaced: RegInfo.xml holding \"new\"". This needs a local wide-to-UTF-8 converter. I'll size it at four bytes per wide character plus one and pass explicit lengths, and include io.h for _read and _close. CreateDirectoryW makes only the last level of the path, so I still need to check that the scratch folder exists when this case runs.

The last case opens the scratch folder itself and expects -1. That confirms openRegularFile refuses a folder, though _wopen itself may already fail on one, so the regular-file check is not shown apart from it. The listing will also catch a replacement that renames but leaves the old file or a temporary behind.